Recovery copies silently stop being written when a window cannot take its claim for reasons other than another window holding it. Examples are a file system without the needed locks, or an owners file that cannot be opened. Before claims existed, copies were always written. In these cases the window should still keep copies, accepting that other windows are not kept off. A claim should be empty only when another window really holds it.

Today `RecoveryClaim::take` returns an empty claim in several cases. It does so if opening `.owners` in the directory fails. It also does so if `fcntl` with `F_OFD_SETLK` fails for any reason. `held()` just checks `fd_.get() >= 0`. So ENOLCK or EINVAL from a file system without such locks looks the same as EAGAIN or EACCES from a competing window, and the caller stops writing copies. The fix is to return an empty claim only on EAGAIN or EACCES. When the open fails or locking is unsupported, I drop the descriptor and still set `path_`.

That means `held()` can no longer rest on the descriptor, so I base it on `path_` being non-empty. A defaulted move leaves the source string in an unspecified state, and a moved-from claim could then still report held. So I write the move constructor and move assignment myself, exchanging `path_` with an empty string. I also delete copying and default the destructor. The header comments on `take` and `fd_` need to state the new meaning. A test should make `.owners` a directory so that opening it fails. It should then check that two takes on the same copy path both report held, while the existing checks on claims held by other windows stay as they are.